Writing map geometry to JSON is slow for large polygons and lines. Every coordinate pair goes through separate begin-list, number and end-list calls, each doing its own separator and layout bookkeeping. A geometry part with thousands of positions costs thousands of these steps. The writer should be able to emit a whole list of [x,y] positions in one go. The output text must stay exactly the same, and NaN and infinities must still be rejected.

Today MapGeometry::writePart opens an array, then for each pair in the span calls beginArray, number twice and endArray, then closes the array. Each of those calls runs beforeValue and appends to out_ on its own, so the per-position overhead dominates. I'll give JsonWriter a method that takes the flat xy span. For indented layout it keeps the one-by-one path, because the nesting and line breaks there aren't worth duplicating. For compact layout it first scans all 2*count numbers. If any is not finite, it hands that value to number(), so the error is the same one JsonWriteError already raises and nothing partial is written. After that check it calls beforeValue once and formats into a stack buffer with writeDouble, flushing whenever another position of 2*kLongestDouble+4 characters plus the closing bracket might not fit.

An odd trailing number is dropped, as the old loop did, and an empty span must still give []. The test should compare the new call against the one-by-one writes in both layouts. It should place the call inside an enclosing list between other values so separators are checked, and cover empty, one pair, an odd count, and enough longest-form doubles to force several buffer flushes. It should also check that an infinity throws.